In this class's public section, the file-dialog overrides (GetOpenFileNames, GetOpenFileName, GetSaveFileName) are declared ahead of the message helpers that forward to m_pDialogs. The declarations should follow a consistent order, with inline forwarding methods first and out-of-line overrides after them, so the class is easier to scan and maintain. Behaviour must not change.

The class's public section has small inline overrides, ShowMessage and the Ask-style method that forward to m_pDialogs, and three overrides defined out of line: GetOpenFileNames, GetOpenFileName and GetSaveFileName. At the moment the out-of-line declarations sit between the constructor and the inline helpers, so a reader passes bare signatures before reaching the short bodies. I want the inline forwarding methods directly after the constructor and the three file-dialog declarations grouped at the end of the public section, just before private, where StartIn is declared. That is probably the helper those bodies use.

This is only a move. The signatures, parameter names, override specifiers and access level all stay exactly as they are. Declaration order among virtual overrides in C++ does not affect the vtable layout, which the base class determines, or overload resolution, so no other file needs to change. I will add no test because there is no behaviour to check. A clean build plus the existing dialog tests, if there are any, should be enough.